Several source lines in the PTP device validator run past the project's column limit. The worst are the "does not support" log call and the signature of opcodeSetForDevice. The wanted result is code that fits the project's formatting rules with no change in behaviour, so the formatter check passes and later diffs stay readable.

In doesDeviceInfo, the DXPTPConsoleLog call puts the QStringLiteral and its chained .arg(...) on too few lines, and the .arg line runs long. The definition of opcodeSetForDevice also puts all three parameters on one line that exceeds the limit. Nothing is wrong in the logic. The check still returns false on the first code that is not in supportedOperations() and logs the model and the code's name. The vendor lookup keeps the same parameters.

I will wrap these lines the way the formatter would, not by hand in my own style. The same pass probably touches the header declaration of opcodeSetForDevice and other files such as the sequence and Canon property sources, and it may reorder includes. So the whole tree should be reformatted in one go, so that it stays consistent. No test change is needed. The existing validator tests should pass unchanged, and a formatter dry-run should report nothing.